A farm file cannot record how a farm's expected payouts are estimated: the yield CV, the unit and crop correlations and the price–yield correlation. A "[Payout Model]" section in a farm file is ignored without a word, so a producer's model cannot be saved with the farm. Saving and reading a farm should keep these four values. Bad values, misspelled keys, and a crop correlation above the unit correlation should be refused with a clear message. A farm that uses the default model should produce exactly the file it does today, and the rating must not change.

Today `read_present` and `check_key` only look in `settings_section`. `known_keys_of` knows three kinds of section: "[Settings]", "[Farm Details]" and the continuous rater's sections. Anything else is "not read", so a "[Payout Model]" section passes `check_inputs` unchecked and nothing ever reads it. `farm_file_text` writes the inputs, the rater settings and the non-empty details, and nothing about the payout model. The model's four values therefore live only as defaults in `payout_model`, and a file has no place for them.

I'll follow the pattern `detail_keys` already uses: a small table pairs each key name with a pointer to the `payout_model` member it fills. Reading, checking, listing known keys and writing all loop over that one table. Writing a separate reader for this section would duplicate the "absent versus present" trick and the number checking. Instead I give `read_present` and `check_key` an optional section argument that defaults to `settings_section`, so every existing caller behaves as before. The ranges come from `find_payout_model_rule`, so the checking uses the same rows as everything else.

A bad value outside "[Settings]" should say where it lives. `check_key` builds a name that adds "in [Payout Model]" when the section is not `settings_section`, and uses it in the decimal-form and allowed-values messages. The whole-number "units" message keeps the bare key, since only unit counts in "[Settings]" reach it. After the per-key checks, `check_inputs` compares the correlations itself, because a single row cannot express that rule. The model used for this comparison is built with absent keys at their defaults. So a file that sets only "Unit Correlation" below the default crop correlation is refused too, and the message quotes both values. The test is a strict greater-than, so equal correlations pass.

`model_keys_of` takes each key only if it is present, parses as a decimal and lies within its row; otherwise it keeps the default. `read_payout_model` goes one step further: if `payout_model_problem` finds the combination inconsistent, it returns the whole default model. The reader can probably be handed a store that `check_inputs` never vetted, and a half-applied model there would be worse than the defaults. Adding the section to `known_keys_of` means a misspelling such as "Yield Cv" gets the usual "did you mean" message instead of being silently dropped.

On writing, I compare each value with a default-constructed `payout_model` and emit only the keys that differ, using `general_text` with 15 digits. The section goes after the rater settings and before "[Farm Details]". The default model then adds nothing, and today's files and examples stay byte-identical. `farm_file_text` gains a model parameter, so its callers and the header's documentation and default arguments still need a look. The header also has to declare the section name and the reader.

Tests should pin down several things. The default model must give exactly today's text. A model with a changed yield CV and crop correlation must produce the section with just those two lines, in table order, ahead of the details. The file must round-trip through `read_farm_file` and `read_payout_model`, and it must rate the same as the farm without the section. A store with no section must give the defaults. The refusals need cases for a non-number, an out-of-range price–yield correlation, a unit correlation below the default crop correlation, and the misspelled key's suggestion.